The file-backed registry store and the in-memory test store each carry their own copy of the logic for ordering keys and values, matching names case-insensitively, and normalizing key paths. The copies can drift apart, and then tests against the memory store stop showing how the file store really behaves. Both stores should share one definition of that behavior while keeping the file format and saving behavior unchanged.

FileRegistryStore keeps a vector of Key structs, each holding a vector of Value structs. Its source defines normalKey, which splits on '\' and drops empty parts, and same, a case-insensitive compare, along with a findKey helper. load repeats the merge rules inline: a value whose name is already present overwrites it in place, and a key path met twice has its values appended. MemoryRegistryStore has its own Key and Value structs and its own find. That is two implementations of one contract. I'll move the contract into a shared RegistryTree, give each store a tree_ member, and reduce the header comment to a pointer at it. keys() and valueNames() then just forward to the tree, and save takes the tree. toJson and fromJson work on RegistryTree::Value, and load calls tree.add for each key and puts its values into it.

The edge cases the shared class must handle are the ones load handles today: keys that differ only in case or in extra '\' resolve to one key, and a duplicate value name keeps the slot where it was first written. The memory store is moving to a tree as well. Its log is replaced by recorded writes and a refusal of the n-th operation, so its test changes with it. A test should check that the file store's keys() and valueNames() order and matching still behave the same through the tree.